Tests and other callers reach straight into EditorPage's public data members, such as its view and modified flags, to check and change its state. That lets anything rewrite the page's state. The page's state should be readable but not writable from outside, and the screenshot test should keep checking which view is showing.

EditorPage currently exposes its state as public fields, among them m_selectionView, m_modified, m_commandEnabled and m_fieldCount. The screenshot test checks Page().m_selectionView before and after OnToggleView. I am making these fields private behind const accessors such as IsSectionView(), IsModified() and IsCommandEnabled(button). I am also dropping the loose globals like g_fieldsEdited. Once that is done, every test that reads a field directly stops compiling. This test has to switch to IsSectionView() at both of its assertions.

I am using read-only accessors rather than plain getter/setter pairs because the tests only need to observe the state. The one place that resets state gets a narrow ClearModified() instead. The assertions keep their meaning. The page starts in the section view after Load. After OnToggleView it should report the record view, with the section group hidden and the field group visible. Because the assertions stay ASSERT and not EXPECT, a wrong view still stops the whole test early, skipping the remaining languages and sections. Other editor tests and any non-test callers of these fields still need a look, and they must move to the same accessors.